The benchmark test still sets the capture folder through the old flat global for the current exam's image directory. The rest of the code now keeps per-exam state on the current examination object. The benchmark's setup needs to point at that object again, so it keeps compiling and measures captures landing in the intended folder.

The bench fixture makes a "bench/image/" directory under the station. It then hands that directory to the capture path by writing appState().g_cur_image_dir before setting the video device and size in the INI. Per-exam fields such as the image directory, the modified flag and the saved-once flag now live on the current exam document, reached through currentDocument() from model/examdocument.h. So the old field is the wrong place to write. If that member is probably gone, the bench won't build. If it lingers, it no longer drives where stills are written.

The fix is a one-line swap to currentDocument().imageDir = dir, plus the examdocument include. That matches the other tests. I keep the appstate.h include, since the file may still use other AppState members elsewhere; that needs a look. No new assertion is needed. The bench only needs captures to land in dir, as before.